The image-file header wrapper and the image-file class carry setters and accessors that nothing uses any more: the header's CRC, fixed-part-size and count setters and its stored-header view, plus several getters on the image file and the static restore-size setter. They should go, leaving the interface minimal and the mutable surface clearer.

AImageFileHeader exposes read accessors like CRCSum and RecordId, raw Bytes() views, and also SetCRCSum, SetFixedPartSize, SetCountOrValue and a Stored() reference to the underlying ImageEntryHeader. Alongside it, AImageFile has GetProgress, EndReached, GetFileInterface, GetFileSystem (which picks the local or remote alternative out of the variant), GetOperation, GetTaskMode and the static SetRestoreSizeEstimate. As far as I can tell these have no remaining callers, so they are dead surface that invites mutation of header fields outside the normal read path. I plan to delete them rather than mark them deprecated, because keeping unused setters around implies a write path that doesn't exist.

The header's byte-level accessors and the read getters stay, since the read path probably still fills the struct through the mutable Bytes(). The GetRestoreSizeEstimate getter remains while its setter goes; I still need to check what assigns g_restoreSizeEstimate now. Before deleting anything I'll grep the whole project, tests included, for each name. The real check is that everything still compiles and that existing header parsing and CRC tests pass unchanged.